Graphs are hard to read at the window's initial size. The axis and legend text comes out at a 5–7 pixel character cell and the markers are a single pixel. On a printed page, the fixed gaps and margins meant as screen pixels are taken as printer dots, so they almost vanish at 600 dpi. Grid lines run through the texts. An axis whose data starts at 0.45 with a 0.05 step starts at 0.45, not one step lower at 0.4. Text should stay readable at every window size and on paper. Gaps should keep their physical size when printed, and texts should stay clear of grid lines.

Today `SetupMetrics` takes a `QPainter` and a rectangle. It derives `fontSmall`, `fontLarge`, `titleGap` and `markerRadius` from the height, and sets the painter's font through `SetPlotFont`. That sizes an Arial font so its character cell is `cell` device pixels, using a ratio measured once at 1000 pixels. Nothing sets a lower limit above one pixel. At 491×315 the formulas give 5 and 7 pixel cells and a 1-pixel marker, and the font is simply that small. The fixed quantities are raw device pixels: the 4 pixels above the plot and the 55 or 90 pixels beside it. On a 600 dpi page they shrink to a sixth of their intended size.

I want a floor: the smallest cell that still reads, an em of 8 screen pixels, plus a 2-pixel marker. At the initial size that gives 10, 10, 20, 2 and a plot height of 265, or 285 for residuals. At twice the size the formulas already exceed the floor and give 11, 15, 22, 2. On paper the constant offsets should be screen pixels scaled by dpi/96. So the 30 pixels become 188 at 600 dpi, and the printed plot heights drop to 4052 and 4177. The cell sizes there stay 80, 110, 160, 20. I could guess paper from the dpi, but an explicit paper argument is clearer. The layout also has to be computable from the paint device alone, without a painter whose font it mutates. So `SetupMetrics` takes the device, the rectangle and that flag. The font becomes a value built from an em size, so tests can measure it with `QFontMetrics` on the same device.

The cell check has to be honest about rounding. The font's ascent plus descent must not exceed `fontSmall`, and its height should be no more than 2 pixels short of it. Its pixel size must be at least 8 × dpi/96. The existing text-width checks, `#######` and ` ###.##`, should use those metrics instead of `painter.fontMetrics()`. The title and label checks stay as they are and now call the new signature.

For the texts and the grid, I want each drawing to record what it placed: lines with their kind and pen style, texts with their character cells, and markers. The painter then only paints that record. A test can then read the metrics and text rectangles of the last drawing instead of building a probe painter on a `const_cast` image. This also lets the grid give way where a text stands. The grid-style test must skip rows inside any text rectangle, widened by 2 pixels, before it counts dark pixels in the column at X tick 85. Otherwise the gaps would skew its share. A separate test over generated studies, with long accented texts, negative amounts, micro and billion scales and a negative slope, should check that texts stay apart and leave points and the line uncovered.

The axis bug sits in `NiceAxis`. It divides `min` by the step in `long double`, then rounds `quotient + 0.5` ties-to-even and falls back to `quotient - 0.5` when the first tick lands above `min`. In long double, 0.45/0.05 probably comes out just under 9, so the first rounding gives 9 and the axis starts at 0.45. In double the quotient is 9. Then `llrint(9.5)` gives 10, 0.5 exceeds 0.45, and the fallback gives 8 and a start of 0.4, which is what the described rule intends for an odd multiple. So `roundedQuotient` and the quotient should be plain `double`. A test row for 0.45..0.75 should expect 0.4, 0.75 and a step of 0.05. The existing rows, including reversed and equal limits, must keep passing.